The headless server forgets what the matrix tells it. A run may learn the model, its size or its device id from the matrix, but when the server stops none of it is written back. The next start, or the window, again begins from the old stored values. The server also reads port, speed and matrix description from shared global state that the window code is moving away from. The server should start from the same stored session the window uses. It should save what the matrix reported when it exits. A model given with --model applies only to that run and must not be saved. A failed save should be logged.

Today the server reads everything from the global `systemData()`. In `openPort` it forces `setSerialLink(true)` on that global. Without `--device`, it turns `ComPortIndex()` into a name: an index from 0 to 7 becomes "COM" plus index+1, and anything else stops with the "no serial port is stored" message. It maps `BaudRateIndex()` 0..2 through `kBaudRates` (4800, 9600, 19200) and falls back to 9600. In `start` it sets the router's dimensions from `Inputs()`/`Outputs()`, each clamped to 2..128, along with `MtrxKind()` and the one-byte `DeviceId()`. `reload` resets `Data().systemData` and calls `LoadSystemData()` again. Nothing anywhere writes the router's state back, so whatever the matrix reports during the run is lost at exit.

The window side is already moving to a session object. It restores the stored values and hands them to the service with `handTo`. The serial flag and port flags now live on `MatrixLink` (`setSerialLink`, `serialLink`, `portFlags`), not in `Data()`. I want the server to use the same path. In `start` I restore a `SessionState`, keep it in `session_`, and hand it to `service_`; that replaces the clamping and device-id code. The command-line `--model` is still applied on top afterwards, and the verify setting still comes from `LinkSettings`. In `openPort` the serial flag goes on `service_.link()`. The port name comes from `session_->portName()`, and an empty name gives the same critical message as before. The speed keeps its order: `--baud` first, then the dialect's line speed for a non-native router, then `session_->baudRate()`. The 9600 fallback for an out-of-range stored index probably now lives inside the session, so I should check that before trusting the comment I keep.

I could keep the index arithmetic here and only add a write-back at exit. That would duplicate decoding the window now does in one place, and it would keep the server tied to the global the other files are dropping. Sharing the session type means the server and the window read and write the stored values the same way.

For `reload` I reread the session instead of resetting the global. The port and speed should follow the stored settings as they are now. The core keeps the dimensions, model and id the matrix has reported since start, because the reread is not handed to the service again. That also matches the old behaviour, where reload never touched the router's dimensions.

Saving happens in a new `storeSession`, called right after `app.exec()` returns, whatever the exit status, and before the unsaved-names check. There are three cases:
- If `session_` was never set because `start` did not get far, there is nothing to store, and it returns true.
- If `model_` came from the command line, storing is skipped, just as a `--device` or `--baud` belongs only to that run. I pass `std::nullopt` to `store` for the same reason; presumably that slot carries a model override.
- Otherwise, if `store` fails, it warns with `storeFailure(RegUtil::StoreFile())` and returns false, but the exit status is not changed.

Tests should pin down the following:
- After a matrix reports new dimensions, stopping the server writes them, and the next start restores them.
- With `--model`, nothing is written.
- An empty stored port without `--device` fails with the critical message.
- The speed order holds: `--baud` wins, then the dialect speed, then the stored speed.
- A reload picks up a port changed in the settings but keeps the dimensions the matrix reported.
- The link-level tests now check `portFlags()` instead of `Data()` under `PortLock`.